The paced MIDI output has three problems. It times bytes at exactly 320 µs each, the bare wire rate, so it leaves no slack for the instrument. When the port is unplugged and the bytes are lost, every call still answers 0, so nothing tells the caller that something went missing. And moving a slider that sends global dumps fills the queue with stale dumps that play out long after the slider stops. Wanted: pacing with some margin, a lost send reported once, and a waiting global dump dropped when a newer one for its global channel arrives.

Today the sender puts bytes on the wire at 320 µs each, in chunks of at most 256 bytes laid back to back, with no gap and no overlap. That figure is exactly one 10-bit byte at 31250 baud, which leaves no margin. A receiver that is a little slow, or a clock that drifts a little, can overrun, and long dumps are where that hurts. I'm moving the pace to 352 µs per byte, a tenth slower. That costs little on short messages and gives the instrument room on big ones. The tests have to follow. The 75000-byte timing test expects 352 per byte, both per chunk and in total. The 1500-byte drain test now expects about 528 ms, so its lower bound becomes 520 ms. Timed tests elsewhere, such as the status-clear and style-bank tests, probably assume the new pace too and need a look.

When the port disappears, the send still answers 0 and the bytes silently vanish. The call is queued and returns before the bytes are delivered, so by the time the loss is known, that call has already answered. The honest option is to carry the loss forward. The next send after the loss answers MMSYSERR_ERROR once, and then the flag clears. I considered failing every send while the port is away. But the port comes back under the same name and is followed, and the send that carries the report should still go out whole, so nothing new is lost because of the report. The test unplugs the port, sends a note that vanishes, and plugs the port back in. It then expects the next long message to answer MMSYSERR_ERROR and still reach the wire, and the short message after it to answer 0. The ALSA path probably needs the same one-report behaviour, and its link test expects exactly one box for a dump lost mid-send.

The third need comes from sliders. Each movement sends a global dump, a SysEx starting F0 42 3n 4D 51 with n as the global channel, and these come far faster than the wire can take them. Today every one is sent in call order, so the instrument lags behind the user. The fix is narrow. When a new global dump is queued, any older global dump for the same channel that is still waiting is dropped. A dump already on the wire is never touched. Dumps for other channels, short messages and all other SysEx are kept. I don't want general dedup of SysEx by header: two identical ordinary dumps must both go out.

There are edge cases around order and bookkeeping. The newest dump keeps its own place in call order and does not jump into the slot of the one it replaces. Otherwise it would overtake a program change sent between the two. Every dropped call must still answer 0 and still appear in the call record with its bytes, so to the caller it looks like an ordinary send.

The new test sets up a real clock and sends a first global dump of about 3000 bytes, which holds the wire for roughly a second. It polls with 1 ms sleeps, up to 500 times, until that dump shows on the wire. Then it sends a burst that mixes channel 0 dumps, a channel 1 dump, a program change, and two identical plain SysEx. On the wire it expects, in order: the first dump, the channel 1 dump, C0 05, the last channel 0 dump, and both plain dumps. All eight long calls must answer 0, and the fourth recorded call must be the dropped dump marked 4.

Elsewhere, clearing the status line probably needs to wait until the queue has drained, which the messages test pins down. The device-lock wait is a separate change that I leave to its own tests.